The condition-file reader has two extra refusals: one for a count line that holds anything beyond a single whole number, and one for a row with too few converted values. To support them it keeps the last line's conversion result as hidden state. Both checks should go, so that reading a line again keeps no record of how the previous one converted.

Today `scan_checked` stores each conversion result in the member `last_scan_`, and `read_values` and `scan_values` clear it before each line. `check_count_line` and `check_values_converted` then read that stored result. The first looks at `stopped_at` and whether only blanks follow it. The second compares `converted` with the expected count. Both refuse the line with a message that quotes it through the `ShownText` / `shown_line` helper. `stopped_at` exists in `LineScan` only for this purpose, and `scan_line_values_v` sets it at the end. I am removing the whole chain rather than only the two public methods, because keeping the state or the field without any reader would leave dead code. With `last_scan_` gone, `scan_checked` can hold its result in a local and become const, which also makes the class simpler to reason about.

Callers of the two checks still need a look across the project, and each one has to be dropped. Otherwise the build breaks. I also need to confirm that `SHOWN_BYTES`, which `scan_checked` still uses for the out-of-range message, is defined somewhere other than the removed `ShownText`. The `LineValuesTest` case `ReportsWhereTheConversionStopped` tests only `stopped_at`, so it goes as well. The remaining tests should still cover out-of-range values and layout faults unchanged.